Every report view allocates its own hyperlink record when it is constructed, even though most views never carry a hyperlink. On long reports this per-view cost adds up. Views without a hyperlink should cost nothing for it. Views that do have one must behave exactly as before.

Today the TfrxView constructor always makes a TfrxHyperlink alongside the frame and fill. Hyperlink() just returns it. BeforePrint, AfterPrint, SetHyperlink and SetURL all dereference FHyperlink unconditionally. I want the record made only when something asks for it. I'm keeping the name Hyperlink() for that get-or-create behaviour so existing callers that write through it keep working. Making it const requires FHyperlink to be mutable. I'm adding ExistingHyperlink() for readers that only want to know whether a link exists. If readers went through Hyperlink() instead, every print pass would allocate the record and the saving would be lost.

Each internal path then needs a null guard. BeforePrint saves an empty string when there is no record. AfterPrint restores only when one exists. SetHyperlink and SetURL go through Hyperlink() because they really do set a value. The expansion code that reads the link value must switch to ExistingHyperlink() and return early on null. Other readers probably need the same review, including serialization and export. A test should check that a plain view never creates the record across a print cycle. It should also check that a URL set via SetURL with '@', '#' or a plain URL survives BeforePrint/AfterPrint unchanged.